Reading a large file one line at a time is slow. Each line is found by checking every byte for CR or LF, then copied into a string, even when the caller only looks at it and moves on. On files of a million records this dominates the time spent. I want line reading to be faster and to give callers a way to see a line without copying it. Line ends must be found exactly as now: LF, CR, CR LF, a pair split across two reads, a lone CR at the end of a read, zero bytes inside a line, and the cap on kept length.

Right now `ReadLine` clears the string and loops over the buffer. For each chunk it finds the first CR or LF with `std::find_if` and a lambda, one byte at a time. It appends up to `kMaxKeptLineLength` of that span to the line, advances `begin_`, and calls `Fill` when the buffer runs dry. Every line, however short, is copied into the caller's string. The same scan-and-append loop handles the rare line that spans two reads and the common line that sits whole in the buffer.

The cost has two parts: the per-byte scan, which is most of the work, and the copy. I'll scan eight bytes at a time. I load a word with `memcpy` and XOR it with CR and LF repeated across the word. Then I apply the usual zero-byte test, `(x - ones) & ~x & high`, to both results. That test can flag a byte that is not a real zero, but only in a byte more significant than a true zero, through the borrow. On little-endian, `countr_zero` therefore picks the real first one. I'll have to check the big-endian branch carefully rather than assume it mirrors that. A byte tail loop finishes the last few bytes. I can't use `memchr`, since it looks for only one character. `strpbrk` is out too, because it stops at a zero byte, and zero bytes belong to the line.

For the copy, a new `NextLine` fills in a `string_view`. When the scan finds an end inside the buffer, the view points straight into `buffer_`, the CR LF pair is taken together, and `begin_` moves past it. If there is no end in the buffer, or the only end is a CR as the very last byte, that CR may be half of a pair the next read completes. In either case the old loop runs as a private `ReadSplitLine` and gathers the line into a member `spill_`, which the view then refers to. `ReadLine` becomes a thin wrapper that assigns the view and keeps its contract, including clearing the line at the end.

The fast path applies no length cap. That is correct only if a line lying whole in the buffer can never exceed `kMaxKeptLineLength`. A `static_assert` that `kReadChunk` is no larger than the cap pins that down, assuming the buffer never holds more than one chunk, which I should confirm in `Fill`. When looking one past a CR for an LF, I rely on the CR not being last, which the `crLast` check guarantees. The view is valid only until the next read or `Close`. The header comment must say so, and callers that only inspect lines, probably the survey code, can then switch to the view.

Tests should add a lone CR as the last byte of a read followed by another line. They should also add two lines each longer than half a chunk, so that one crosses a read. A separate test should put every line end at every offset within a word. The lines should be built from bytes one bit away from CR or LF, or one below them, plus 0x01 and zero. Those are exactly the bytes that could fool the word test. The test should run for LF, CR and CR LF endings.